The link and memory layers are moving from bare bool results to a status type that carries an error kind and message, and from status strings typed out at each call site to one shared set of status texts. The connect code for the memory module has not caught up. It still treats the tool-ID query and the series discovery as plain booleans, and it hard-codes its own "Connecting to tool..." text. It should compile against the new interfaces and show the same connecting message as the rest of the program.

In connectMemModule, the slow-rate path calls send_GetToolIDSerialNumber(link) inside a boolean expression: connect is allowed if the port is not at kFallbackBaud, or if the tool identifies itself. ToolStringDiscovery::connectToSeries is returned straight into the ConnectOutcome's success field. Those functions now probably return an rvx::Status-like value, as startFormat and updateMemoryInfo do elsewhere. That value may no longer convert to bool in these contexts, so I call .ok() on both and keep the logic the same. The short-circuit on the baud check stays, so the ID query is still only sent at the fallback rate. ConnectOutcome keeps a boolean success flag. Threading the status itself through ConnectOutcome would touch its callers, and that is more than this step needs. The error detail from discovery is dropped here, and that is acceptable for now.

connectToolString sets the status through rvx::trText("Connect", "Connecting to tool..."). I replace that with statusText(StatusText::Connecting) from the shell's status texts header, matching how download and format now set their status. The header has to be included. I still need to check that the shared entry keeps the same wording and translation context. A test should pin down three things: at the fallback baud a failed ID query stops the connect attempt; at other rates the query is skipped; and the outcome's success flag mirrors discovery's result.